Code formatting across the sources is uneven. Some calls that take a lambda argument are wrapped by hand, and some signatures split early while others run long. Every file, including the drop coordinator's connect call, should match the project's automatic formatter output, so that formatting noise stops appearing in later reviews.

In DropCoordinator::start the connect from NativeDrop::dropped to a lambda that calls handle(paths, NativeDrop::instance().lastDropPoint()) is wrapped by hand. The lambda body sits on its own lines and Qt::QueuedConnection trails the closing brace. The formatter lays out calls with a lambda argument differently. When such a call does not fit on one line, it breaks after the opening parenthesis, puts the arguments on continuation lines, and keeps a short lambda on a single line. I'm changing only the layout. The captured this, the queued connection type, the call to drop.startPolling() and the catch that logs through CrashLog::write stay exactly as they are.

I'm applying the same pass to the other touched sources: HomePage, AlistApi, DropZone and the drop test. Then no file keeps hand-made wrapping that the tool would undo. Nothing about behaviour changes, so no new test is needed. The existing test that calls start() twice and expects only one "启动拖放监听" line in the crash log should still pass as it is.